The tests set the four regex options (case-sensitive, multi-line, batch, new engine) by passing runs of bare booleans. The main-window test helper takes four bools, and the generate test builds the options a second time, field by field. A call like "false, true, true, true" does not say which flag is which, and it is easy to swap two. The tests should name each option where it is set, and should describe the check-box state once. That keeps them readable and stops a mistake in argument order from passing without notice.

In this main-window test file, setOptions takes four positional bools and ticks the case-sensitive, multi-line, batch and new-engine check boxes. ReplaceIgnoresTheCheckBoxes calls it with a bare false, true, true, true. In GenerateWritesTheRoutineForTheBoxesAndShowsItsTab, the loop breaks state into four bools, passes them to setOptions, and then copies the same four bools into a fresh regex::RegexOptions to build the expected snippet. The snippet-generator tests have the same habit through an optionsOf helper, and the match-mark tests have an engineOptions helper. The standard engine's create is also changing to take case and multi-line together, so the whole codebase is moving toward designated initializers.

I make setOptions take a const regex::RegexOptions& and read the four fields from it, so the helper and the engine speak the same struct. The replace test then writes .caseSensitive = false, .multiLine = true, .batch = true, .newEngine = true, and a reader can check that against its comment. In the generate loop I build one options value from the state bits and pass it both to setOptions and to codegen::buildSnippet. That way the boxes and the expectation cannot drift apart. I write each bit as (state & n) != 0 because narrowing an int to bool inside braced initialization is rejected, whereas the old plain bool declarations converted silently. The designators have to follow the struct's declaration order, which is probably caseSensitive, multiLine, batch, newEngine, so that needs a check.

Test behaviour should stay the same. All sixteen states are still covered, and the code and status are still compared byte for byte. Any other caller of the four-bool setOptions in this file needs a look so that it moves to the new form as well.